The desktop notifier test launches its own dbus-daemon inside the fixture. It finds the executable, starts it with the session flags, reads the printed address and kills the process in TearDown. Other tests in the suite need the same private session bus, and this copy is getting in their way. The wanted outcome is for the notifier test to use the shared test support for a private bus and for waiting. Behaviour should stay the same: the test still skips cleanly with the existing setup hint when dbus-daemon is not installed.

Today the fixture holds a QProcess daemon and a QString address. SetUp checks QStandardPaths::findExecutable for dbus-daemon and skips if it is missing. Otherwise it starts the daemon with --session, --nofork and --print-address=1, waits for it to start and then for it to be readable, up to 5000 ms, and takes the trimmed first line as the bus address. TearDown disconnects the "fake-service" and "notifier" connections, then kills the daemon if it is still running. The test also pulls in an event_loop_wait header directly. The suite is moving helpers under a support/ directory, and the other test files now use support headers too, so this inline daemon logic is a duplicate.

I'll give the fixture a test::PrivateBus member declared before address and set address from bus.address() in its initializer. Member order matters: bus must be built before address reads it. The skip check then becomes "address is empty", so PrivateBus has to return an empty address when dbus-daemon is missing or fails to start. That needs a look in its implementation. Daemon shutdown moves into PrivateBus's destructor, so TearDown only disconnects the two named connections. Because TearDown runs before the fixture's members are destroyed, the connections close before the daemon dies. The old QProcess and QStandardPaths includes go, and the wait header becomes support/wait.h.

The tests themselves should still pin down the same things. The fake service registers at /org/freedesktop/Notifications, the notifier reacts to ActionInvoked-style signals sent through invoke, and the skip message still names scripts/setup.sh.